When the input yields no picture at all, for example a file with no decodable video frames, the transcoder still reports success with exit status 0 and leaves an output file behind that holds no video. Scripts then take that empty file for a real result. Such a run should fail with exit status 1, print a clear error that the input gave nothing to encode, and not leave a file it created. Separately, a stop requested (such as Ctrl-C) while the program is waiting on a read should still end the run as interrupted, not as a normal end of input.

Today `end_of_input` treats `AVERROR_EOF` as `LOOP_END_INPUT`, flushes the decoder, and returns that end whenever the flush comes back `LOOP_RUNNING` or `LOOP_END_COUNT`. It never checks whether any frame was processed, so an input with zero pictures reaches the same exit status 0 as a full transcode. `shutdown_pipeline` then finishes the container and frees it, so the file stays on disk with a header and no packets. `end_of_input` also ignores `stop_requested`. A signal that arrives while the read is blocked comes out as plain end of input instead of `LOOP_END_SIGNAL`, which maps to 130.

I want a distinct `LOOP_END_NO_PICTURE` in the `LoopEnd` enum and a row in `loop_end_rules` with exit status 1 and no drain, since there is nothing in the encoder to flush. I could have kept `LOOP_END_INPUT` and patched the status somewhere else. A named end keeps status and drain behaviour in the one table that already decides both. I will raise it only when the end is a clean EOF, `processed_frames` is 0, and the flush came back `LOOP_RUNNING`. A read error or a decode error during the flush still wins, because it says more about the cause. While I am in `exit_status_for`, an end with no rule should report 1 rather than 0, so a forgotten table entry cannot pass as success. The stop check goes first in `end_of_input`, so it also outranks a read error.

For the leftover file, I check `written_packets == 0` in `shutdown_pipeline` after the trailer is written. I do this rather than tying removal to the new end, so any run that wrote nothing does not leave an empty file, including one stopped early by a signal. `discard_output_file` already closes `pb` and unlinks only when `output_file_created` is set and the path is local, so a file that existed before the run is left alone. The function has to lose `static` and be declared in the output header next to `open_output_encoder`. It is called before `avformat_free_context`, which should still be fine, since it only closes the I/O context and unlinks the file.

Tests should cover four cases. An input with no video frames exits 1, prints the new message, and leaves no output file. A one-frame input still succeeds and keeps its file. A pre-existing output path is not unlinked on the no-picture path. A stop raised during a blocked read exits 130.